When an inbox operation such as storing a message fails partway, because a step throws or the store refuses a write or the commit fails, the writes made before the failure are still kept. The operation also reports success anyway: it logs the "inbox message set" step, calls the message callback with counts, and lets setMessage report an eviction. Each operation should either apply fully or not at all. Success signals should appear only when the writes really committed, and a failed store should be logged.

Right now runTransaction catches any exception from body inside the lambda it gives to suite.transaction. It logs "inbox operation stopped" and returns normally. So the suite sees a clean finish and commits whatever body had written up to that point. The helper also ignores what suite.transaction reports, and returns only whether body reached its end. A refused write or a failed commit therefore goes unnoticed. replay then emits every journaled event without condition: the counts callback, the success step, all of it. setMessage returns evicted even when nothing was stored.

I want to log and then rethrow inside the lambda, so the suite rolls everything back. I'll use the suite's result as the committed flag and also catch outside the call, in case a suite lets the exception through. Skipping all replay on rollback is wrong, because lines like "inbox operation stopped" and "inbox store unavailable" must still come out. Having callers decide afterwards is also awkward, since the journal is filled inside body before the outcome is known. So I'll tag each event with when it applies, and have replay take the committed flag. Counts become commit-only. storeMessage's success step becomes commit-only, and it gains a rolled-back "inbox message not stored" line. setMessage returns committed && evicted. Any other callers of runTransaction or replay still need a look. Tests should check several things. A throw mid-body must leave no writes, no counts callback and no success step, but must still produce both log lines. A refused write must give false. The success path must keep its order.